Tests that swap in their own "leftMenu" controller for the "Main" storyboard end by registering nullptr, which discards whatever was registered before and leaves an empty entry behind. Later tests then get a different side menu, or an empty builder gets called. Each test should restore exactly what it found, so tests stay independent of order.

Today Storyboard::registerController returns nothing and overwrites the entry in builders(). The grid-home test and the shell side-menu test register their own lambda, then "clean up" by registering nullptr. That leaves an empty std::function in the map rather than the packaged builder. instantiateViewControllerWithIdentifier only checks that the key exists, so it would invoke the empty builder instead of reaching fatalError. instantiateInitialViewController has the same gap. A manual reset at the end of a test is also skipped when an earlier ASSERT returns. In the grid test the reset happens right after launch(), so this is mostly a matter of fragility there.

I'll have registerController return the builder it replaces, using std::exchange. Then I'll add a small RAII helper, testing_support::ScopedStoryboardController, which registers in its constructor and puts the old builder back in its destructor. Erasing the key would lose the packaged builder, which is why I restore instead. Both instantiate paths should treat an empty builder as absent. The Nib death test should pin this down: override, take the entry out with a nested scope so hasController is false and instantiation dies with "identifier 'leftMenu'", then confirm the original instance comes back.